Reading a radio replaces the in-memory image with converted data and keeps nothing of the radio's own bytes. If the editing or a later write goes wrong, the user cannot get back what the radio held. Every successful read should keep a copy of the radio's contents exactly as they came, before any conversion. If that copy cannot be written, the read must still complete. Code other than the interactive read and write screens also needs to identify the radio, check it against the image, and move blocks, without the screens' progress and messages.

Today IdentifyRadio fills imageId from WorkImage in reverse order and opens the link. It asks for the radio's ID, with one retry path, and then hands off to JudgeRead or JudgeWrite. JudgeWrite decides inline whether the radio suits the image. It accepts when the first five bytes and bytes 6–7 match, since the band at position 5 may differ. It also accepts when both IDs carry the "P7373" code. ReadRadioBlocks stores the working copies and keeps the image's last byte, which no working copy holds. It reads 8-byte blocks up to kImageSize, showing progress against 255, and restores that byte if a block fails. After that it unpacks the layout and reloads the working copies. WriteRadioBlocks packs the image and sends 8-byte blocks up to kWorkSize, so the tuning bytes 0xF0..0xFF are never written. Each block needs an ACK.

The raw radio bytes exist only in RadioImage, and only for the short time between the last block read and ConvertImageLayout(LayoutUnpack). A caller of ReadRadioBlocks cannot take a backup, because by then the image is already unpacked. So the backup has to be taken inside ReadRadioBlocks, right after the loop succeeds and before the conversion, by handing RadioImage to KeepBackup with kBackupRead. Its error result is dropped (nullptr) because a backup that fails should not stop the read. A failed read returns before that point, so it leaves no backup.

The second need is reuse. Every step is tied to the screen: ShowTransferProgress inside the loops, messages, and the ID copy inside IdentifyRadio. I could add a "quiet" flag to ReadRadioBlocks and WriteRadioBlocks, but that would spread conditionals through UI code. Instead I split each step into a bare piece. One piece does the link and ID exchange without touching imageId. Another checks whether the radio fits the image. Another just sends the acknowledgement. Two block loops take a progress callback and an optional out-parameter for the failing address. The existing functions become thin wrappers that pass ShowTransferProgress and nullptr. Small wrappers expose NoModel and ReadableModel so outside callers can classify an ID too.

I need to keep the behaviour of the wrappers. The last-byte restore belongs to ReadRadioBlocks, not the bare read loop, because only the wrapper stored work copies first. longWait is still reset before reading. The write loop's upper bound stays kWorkSize, so the tuning bytes remain untouched. The progress totals stay 255 and 239, and the final calls after each loop stay with the wrappers. IdentifyRadio keeps filling imageId itself before exchanging. Any other caller of the comparison must fill imageId first, and I should say so in the header. JudgeWrite should call the extracted comparison so the rule lives in one place.

Beyond this file, the new declarations and a TransferProgress function type need a header. The backups module has to provide KeepBackup and kBackupRead. Loading a backup back into the editor probably wants the same handling a file Load does: copy, unpack, timer defaults, empty codes. That part of LoadDataFile is being split out in the data-file code, and the copy there is bounded by kImageSize.

Tests should pin down several things. A successful read leaves a backup equal to the bytes the radio sent, not the unpacked image. A backup that cannot be written still lets the read finish and load the working copies. A failed block read leaves no backup and restores the last byte. The bare loops report the address of the block that failed and call the progress callback for each block. JudgeWrite still accepts a radio whose ID differs from the image only at position 5.